The live windows' update threads hand each reading to their window through a synchronous call on the window thread and wait there until the window has run it. The digital meter's thread also wakes the analog meter's and the comparator's threads. So when the window thread is busy, for example drawing a needle sweep, every update thread stalls behind it. Readings then queue up in lockstep with the slowest window. An update thread should never have to wait for its window. Each window should still show the newest reading without falling behind, and the last reading of a burst must always be shown.

Today UpdateThread owns a HandOver, and handOver() runs a routine synchronously on the window thread. When it returns, the thread rests until a frame interval has passed since the hand-over began. The digital meter's thread copies the reading into m_copy, wakes the two followers, and blocks in that call. The followers do the same with their own copies whenever their window is showing. The thread therefore advances only as fast as the window thread takes the calls. terminate() has to cancel that call so a join from the window thread cannot deadlock.

The fix is to stop waiting for the window. I will have each thread offer its copy to a newest-wins slot, a NewestHandOver<Value> from the hand_over header, and then go on. A copy the window has not taken yet is overwritten by the next one. The window takes whatever is newest either at once on the notice or at its next frame, when it asks for notices of its own. I could have kept the synchronous call and simply lengthened the rest, but the rest alone cannot keep the thread from blocking on a busy window thread. A plain queue is no good either, because it would pile up readings nobody sees. Newest-wins matches what the events already do by skipping readings the thread has no time for.

To carry a type, I will add a template HandingThread<Value> over UpdateThread. UpdateThread keeps the event, the stop flag, the rest and the join. Its start() takes a cancel callback, which terminate() calls as its last step. handOver() becomes restFrom(begun). restFrom returns early when the frame is already over, so the thread does not pay a trip through the scheduler for nothing. HandingThread::offer() records the start time, offers, and rests only if the offer succeeded. It returns false once the slot is cancelled. deliverNewest() is public so a window can pull at its frames until it returns false.

The digital meter's window needs two things from one slot, a reading with its icon toggle or a clear. DigitalMeterShowing holds an optional reading, and an empty one means clear. The deliver lambda in the constructor dispatches to show or clear. m_cleared now takes the result of offer({}), so a cancelled offer still leaves the clear pending, as handOver did before. The followers take their UpdateStep as the deliver step and drop the member. The dependent base means FollowerThread code needs this-> in front of base members.

The forms also change. The digital meter form builds a FrameTick that calls deliverNewest and passes the tick's request as its notice. The analog meter and the comparator fold deliverNewest into a frame() that otherwise advances the sweep. That way a new reading starts a sweep and an old sweep keeps going. Those two no longer set a frame interval of their own and lose their showEvent override, because they are now paced by the digital meter's thread, which wakes them. The header comments have to be reworded from hand-over to offer, and from synchronous call to no wait.

Tests should pin down a few things. An offer returns while the window thread is blocked. Several offers before a delivery yield only the last one, and a burst's last copy is always delivered. deliverNewest returns false when nothing is pending. The pace still holds one offer per frame interval. terminate() ends a thread stuck in its wait or its rest even when the window thread is the one joining. After cancel, offer returns false and no rest follows.